The app-icon drawing tool carries its own copies of things the program already does. It has hand-rolled little- and big-endian byte helpers, a CRC-32, a stored-block zlib writer, and a PNG chunk writer, and it links zlib only to compress the square PNGs installed in the icon theme. I want the tool to write its files with the program's own byte writing and PNG encoding, so there is one PNG path to maintain and no separate zlib dependency. The .ico must come out byte-for-byte the same, the PNGs must keep their exact pixels, and the squares should be as small as the program's encoder makes them.

Today the tool builds everything by hand. `iconFile` uses `put16`/`put32` to lay down the ICONDIR, the ICONDIRENTRY, a 40-byte BITMAPINFOHEADER, the bottom-up BGRA rows and the 1-bit AND mask padded to `maskStride`. `pngFile` builds filter-0 RGBA rows and wraps them in IHDR/IDAT/IEND with its own `crc32`. The IDAT is either `storedZlib` (for the 28 x 32 PNG, so its bytes stay stable) or zlib's `compress2` at level 9 (for the squares), falling back to stored blocks if that fails. All of this repeats what the icon code elsewhere already does. The only reason the tool pulls in zlib is the squares.

I'll rewrite `iconFile` on top of `ByteWriter` over a `ByteBuffer`, which is the same writer the icns and BMP snapshot code are moving to. The header fields stay exactly the same values in the same order. The four trailing zero `put32`s become one `zeros(16)`. Each pixel's four bytes go out through `bytes` with a `std::array`. The mask row becomes a fixed `std::array` of `maskStride` bytes, since the stride is a compile-time constant. The output should be identical byte for byte. That is the property to protect, because the file's comment promises the icon's bytes don't move with a library version.

For the PNGs I'll hand the pixels to `icogen::icon::encodePng` instead of keeping a second encoder. That means packing each `Pixel` into the ARGB word the encoder takes: alpha in the top byte, then red, green and blue. The encoder produces the IHDR and chunk layout and chooses the colour type itself. So I drop the `Deflate` enum and pass a `PngEffort` instead: `Small` for the theme squares and `Fast` for the 28 x 32 file. A simpler route would keep `storedZlib` for the small PNG and only swap out `compressedZlib`, but that leaves two PNG writers and the CRC/Adler code living on here for one file. The header comment needs rewording: only the icon file's bytes are promised now, and the PNGs promise only their pixels. Whether the encoder's own output is independent of any library version is probably worth a look, but the tool no longer claims it.

The one new failure mode is that the encoder returns an empty buffer when it fails, where the old code always produced something. If I passed that straight to `writeFile`, the tool would create an empty file and report success. So `writeFile` should return false for empty bytes. The callers then print their existing "cannot write" message and exit with 1, which covers both `drawSquare` and the optional second path in `main`.

Outside this source, the tool's build target must stop linking zlib and start linking whatever library provides `byte_writer.h` and `png_image.h`. I still need to check that target. A `Small` square might come out as a palette with tRNS. That is fine for an icon theme, and the icns writer now re-encodes any given PNG with tRNS anyway, so nothing there depends on the square's form.

Tests should pin down four things. The .ico should compare equal to the bytes produced before this change. The 28 x 32 PNG and a few square sizes should decode to exactly the pixels `drawPicture` gives for their placement, with alpha intact. A square run should no longer need zlib to build. If an empty encoding can be forced, the tool should exit non-zero without leaving an empty file.